From, To and Contact headers that we rebuild do not always read back as the headers we parsed. A Contact with a display name is written with the name unquoted, so a name holding a comma or angle brackets breaks the header. A URI holding a comma or a blank can be written without angle brackets. In From and To a stray quote in the name ends it early. Each rebuilt header should decode to the same display name and URI and encode the same way a second time. Otherwise the message we forward differs from the one we received.

The two Rebuild methods handle the display name differently, and neither handles it right. SFromTo::Rebuild puts the stored displayName between a pair of quotes and adds nothing else. The name is kept without its outer quotes but with its escapes, so a quoted-pair survives. A lone quote or a trailing lone backslash, though, ends up closing or breaking the quoted-string. SContact::Rebuild appends the name as it is, with no quotes at all. So a value like "B, <b>" comes back out as B, <b><sip:...>, where the comma splits the header and the angle bracket starts a second name-address. That is likely why some cases in the Contact table give no expected encoding yet.

The angle brackets have a second problem. Both methods decide on brackets from whether uri.params is non-empty. That covers ";" and "?", but a comma or a blank in the user part, or a quote or "<" before the parameters, goes out bare. A decoder then reads the comma as a list separator and the blank as the end of the URI. In From and To there is one more way to break it: the tag or a header parameter can hold a "<" or a quote. Written after a bare URI, that reads as the start of a name-address of its own.

My plan is to put both checks in one place on SipUri, next to SplitNameAddr. A static NeedsAngleBrackets looks at the built URI text for the characters that matter: ";", "?", ",", blanks, "<", ">" and the quote. A static AppendQuoted writes a display name as a quoted-string. As it walks the name it skips over each backslash together with the character after it, so existing quoted-pairs stay as they came. It escapes only a quote that is not already escaped, or a backslash with nothing after it. I don't want to unescape the name and escape it again, because that would change the stored text. Keeping the pairs byte for byte means the decoded displayName after a round trip equals the original. SFromTo also checks its params and tag with FindAnyOf for "<" and the quote.

In Contact, the name can arrive as a plain token, such as caller, and it should stay unquoted, so I add a small token-character check in that file. Only a name with something outside the token set gets quoted. From and To always quote, as they do now. I also build the URI once per rebuild and keep the reference, instead of calling uri.BuildText() on each branch. The comment on SContact::Rebuild in the header should say "quoted name".

Edge cases I care about: a name ending in an escaped backslash, which must not have the final quote counted as escaped. Nested escaped quotes. A name that is only a token. A Contact whose q parameter sits after the closing bracket, which is dropped on rebuild as it is now. A sips URI with no parameters, which should come out bare.

For tests, I fill in the Contact table's expected encodings where they were missing. I add cases with a comma and a blank inside the URI, both of which must keep their brackets, and a quoted name with escaped quotes. I also add a round-trip test over several display names for both From and Contact. It encodes the header, decodes the result without the CRLF, and checks three things: that decoding succeeds, that the display name is equal, and that a second encoding matches the first byte for byte.